A light's name is stored as raw bytes, and some names are not valid UTF-8, for example names from older files. When the light properties dialog shows such a name, it can appear empty or garbled. Pressing OK then writes that damaged text back over the real name, even if the user never touched the field. A name the user leaves alone should keep its exact bytes. Names like this should also display readably everywhere the app shows them.

Today TransferDataToWindow fills the name field with wxString::FromUTF8(light_.name). When those bytes are not valid UTF-8, the conversion probably yields an empty or unusable string. TransferDataFromWindow then assigns name->GetValue().utf8_string() whenever the name field is found, after StoreFields accepts the numbers. So any OK on a light with a non-UTF-8 name replaces its stored bytes with whatever the field held. I plan to show the name through the shared DisplayText helper that the lists, captions and message boxes are also moving to. I'll remember what the field showed in a new shownName_ member. On the way back I write the name only when the field's value differs from shownName_, and then I update shownName_ so a second transfer compares against the new text.

Converting the display string back to bytes would not work, because the mapping DisplayText does is probably not reversible for invalid input. Comparing with what was shown is the simple test for "edited". The order stays the same: numbers first, and a failed number leaves the name alone. A missing field means no write. The header needs the wxString member. Tests should cover three things. A non-UTF-8 name survives an unedited OK byte for byte. An edited name is stored as UTF-8. A rejected number leaves the name unchanged.